The main window tests are spread over many small functions that each build a window, fill it and check a narrow slice of behaviour. Adding files from the command line, by dropping and through the import button is covered three times, each starting from a different state, so nothing checks that every route appends after the rows already there and keeps the numbering going. Deleting, clearing and moving are split the same way. Picture files for the cover test are made by hand. I want fewer, broader tests that follow one window through a sequence, and cover pictures made the shared way.

Today `commandLine` starts a window with a mix of .txt, .doc, an empty string and a trailing .doc, and checks the numbers 1 to 3 and the one deferred message. `droppedFiles` seeds rows "a" and "b" through `StartWithRows` before dropping, and `import` starts empty and clicks "Button6" twice. Each one passes on its own, but they never show that the three routes share one rule: only .txt files, in any letter case, are listed, after whatever rows are already there, with the rest named in a message. I fold them into a single `admission` test on one window. The command line goes first, then the Shift drop of three .txt files, a folder and a .doc, then an import of x.txt, y.doc and z.txt, then a cancelled import.

Ordering matters. The command-line message arrives only once the window is there, which is why it sits behind `QTRY_COMPARE`. I keep that wait before the drop, so the dialog log is deterministic: message, message, files, message, files. The indices into `w.dialogs.calls` shift with that, so the drop's message is at 1, the import's file dialog at 2 (where I still check `setup.multiple`) and its message at 3. The full path check moves to row 3, where 第一章 now lands. At the end the names are one, three, four, 第一章, UPPER, c, x, z. Column 0 counts 1 to 8 and the status is `StatusFor(8)`. That is the numbering check the split tests never made across routes. The cancelled import adds no rows and no message, and the final log shows that.

`deleteRow`, `clear` and `moveWrapsAround` become `listCommands` on one window with A to D. The first click on "m_del" with nothing selected gives the message. The wrap-around moves follow and bring the order back to A to D with row 0 selected. Then come the two delete steps: the last row, which leaves the new last row selected, and a middle one, which leaves the row that took its place. Clearing then works on A and C with row 1 selected. Answering No keeps both rows, the selection and `StatusFor(2)`. Answering Yes empties the list. The log is message, question, question, and the caption and the question's text are checked at index 2. I drop the old assertion that moving says nothing, because the earlier message is now in the log. The exact kinds sequence still shows that moving added no dialog.

For `placement` I replace the `_data` function with a local table looped over by `QCOMPARE`. The case names become trailing comments. The cost is that a failure reports a line and not a row name. With five short rows the values are easy to read, and it fits the table style already used for the delete steps.

The cover test builds PNG and BMP files with a lambda over `QImage`. The convert test does the same at 60 by 80. I move this into the shared window struct as `Image(name, size)`, saving in the format the extension implies, with 8 by 8 as the default. Then this file no longer needs `<QImage>`, and the include moves to the shared header. One difference: the old lambda passed "PNG" and "BMP" explicitly, so I rely on both names having extensions Qt recognises, which they do.

What the tests must pin down is that all three routes append, the continuous row numbering, the exact dialog sequence with its texts and details, and the selection after each delete and after a refused clear.